When the window's saved position is restored, it is only grown to the form's minimum size. If the monitor is now smaller or has a higher DPI, the window can open larger than the screen or partly off it. The restored window should fit inside the monitor's work area, the screen less the taskbar. It should be shrunk and moved as needed, and should still be no smaller than the minimum size.

Today FormMonitors::MinimumSizeOn turns the kept bounds into a RECT and asks MonitorFromRect with MONITOR_DEFAULTTONULL. It returns nothing when no monitor meets the bounds, and otherwise returns form_.MinWindowSize(form_.Dpi()). RestoredPlacement can therefore only raise width and height to that minimum. It knows nothing of the monitor's size, so it cannot shrink the window or pull it back on screen.

I'll have the lookup return the monitor's work area together with the minimum. For the work area I call GetMonitorInfoW on the HMONITOR, and I treat a failed call the same as a null monitor. The interface and its comment in the header need to change, along with any other implementer, such as test fakes, which I still need to check. The per-axis fitting belongs in RestoredPlacement, so that it stays testable without real screens. On each axis I clamp the length to the room and then raise it to the minimum, so the minimum wins when the room is smaller than the minimum. After that I clamp the start to lie inside the room. Tests should pin down a window larger than the work area, one hanging off an edge, and a work area below the minimum.